Qt's own built-in texts, such as standard dialog buttons, context menu entries and system error reasons, appear in English or the system language. The program is Traditional Chinese, so these texts should show in Traditional Chinese on every machine, regardless of locale.

Right now `prepareApplication` sets the Fusion style, the window icon and the font substitutions, but it never installs a translator. Every string Qt supplies itself therefore stays in English. That covers the standard buttons, the context menus and the wording Qt uses for I/O failures. I want Qt's Traditional Chinese catalogue, qtbase_zh_TW, loaded from `QLibraryInfo::TranslationsPath`. I choose it by explicit name rather than from the system locale, because the program's language is fixed whatever the machine says. The `QTranslator` is parented to the app so it lives as long as the application. If the file is missing, the load fails and I simply skip installing it. The texts then fall back to English, and nothing else breaks.

This changes what users see in error messages. The full-disk fault test currently compares against `std::strerror(ENOSPC)`. It should instead expect Qt's "No space left on device" wording through `QCoreApplication::translate` in the "QIODevice" context. That way it checks the translated reason, and it still passes when no translation is installed. The `<cstring>` include then goes from that test.